The agent's registry settings key and the "read a setting and strip stray blanks" logic are copied into several places, along with small trimming and lowercasing helpers. The copies can drift apart, for example in which characters they trim. The same setting should read the same way wherever the agent reads it.

Today CMailSenders::Read reads the value under its own copy of "Software\\ORVANTE\\CalendarAgent" with ReadValueUnbounded. It returns an empty string on failure and trims spaces and tabs from both ends. CCalendarStores has a private Read that does the same against its own constant. The DAV code also keeps its own Trimmed and Lowered, and those trim \r and \n as well. I want one shared place for the key and for reading a setting. CMailSenders::SettingsKey should point at that shared key, and its Read should just forward to the shared reader. That keeps Read's signature for existing callers.

The shared header now has to carry the trimming and lowercasing the other files still use, so I need to check that their behaviour holds. One trim set has to be chosen, and values of only blanks must still come back empty. A missing value must too. A test should pin padded values, values of only blanks, and absent values.